The core Session currently owns the line editor (history, macros, pending lines) and finds its commands implicitly. Both belong to the application instead. Core should be buildable and testable without app pieces, and callers should say which command table a session dispatches. The transcript test runner must keep working the same way.

Today `run_transcript` builds a `Session` from the memory console and the inert system services only. The startup run and the command loop then reach into `s.editor` for macros and pending lines. I am moving the editor out of `Session` and into the application's editor state, and the session will take the command span in its constructor. The runner therefore has to give the table itself, `verto::command_table()`, and own a `LineEditor`. That means `run_startup` gets `ed.macros` and `run_command_loop` gets `ed`. I could keep a default table inside core, but that would bring back the link from core to the app. Passing the table in keeps core free of it.

One edge case matters. Startup loads macros into the same editor that the loop then uses, so the one `ed` must be shared by both calls. Two separate editors would drop the INI macros. The transcripts should give the same output as before, and the existing transcript files already pin that down. The fuzzers, startup tests and benchmarks need the same rewiring. Any fuzzer that reuses a static editor has to reset its state on every input.